Hoppers have no AI of their own today. When one takes off or lands, its AI state changes but its goals stay as they were. The bugs' default goals drive it on the ground and in the air alike. In flight nothing steers it, because every step gets zero input, and the player's steering arrows are ignored. Hoppers should get their own goals for ground and air, with the right set swapped in on take-off and landing. A selected hopper in flight should follow the unit manager's steering, and steering a grounded hopper should make it launch. This makes hoppers behave, and be controllable, like flying units.

At present TakeOff and Landed only assign ai->aiState directly, to VNBUG_AISTATE_SECOND and VNBUG_AISTATE_FIRST. The goal list the AI is actually running is left untouched, so a hopper that has just left the ground keeps its ground goals, and the reverse on landing. FlightStep always calls vnFlight_Step with 0.0f for both inputs, so the flight model never gets any steering. Update goes straight to vnBug_UpdateAI once the wounded check has passed, and the player has no way to start a flight.

The missing pieces are a hopper goal table and a proper state switch. I'll add vnHopper_BuildGoalTable. Its rows with state 0 hold the shared reactions: goto, its alt, script and carried. The VNBUG_AISTATE_FIRST rows cover the ground: standing goes to seek-gate, 42; path to follow-path, 41; and seeing an enemy to launch, 40, at 2.5. The VNBUG_AISTATE_SECOND rows cover the air: standing goes to flight order, 39, and seeing an enemy to flight target, 11, at 0.5. The unit manager builds this table into its aClassGoals slot VNHOPPER_GOAL_TABLE. The executor has to fill routine slots 11 and 39, which are null today, with vnBug_GoalFlightTarget and vnBug_GoalFlightOrder. Slot 36 is null too, and that file's change fills it with vnBug_GoalIdleAnimate for the rhino idle. Sweep moves into the executor's file, beside TakeTarget, so the idle code can share it.

For the state change I'll call vnBug_SetAiState with vnBug_GoalDataSize instead of writing the field. That way the goals of the new state replace the old ones, and the air state's standing goal gives the first flight order. Setting aiState by hand and then clearing goals separately would repeat whatever SetAiState already does, and could drift out of step with it. Passing vnBug_GoalDataSize probably clears all of the goal data. I still need to check what that size argument means exactly.

For steering I'll add a small SteeringValue helper. It reads the unit manager's anScroll[index] as a float, and gives 0.0f when vnUNITMAN_Get returns null, so there is no dereference when no manager exists. FlightStep passes the steering words only when the unit has VNUNIT_F_SELECTED. An unselected hopper in flight keeps its zero inputs and stays under its goals. In Update, when the hopper is not airborne and steering word 0 is non-zero, it sends SGM_BUG_FIRE_TRIGGER with VNBUG_TRIGGER_LAUNCH before updating the AI. That check doesn't look at selection, so steering could make every grounded hopper ask to launch, not just the selected one. I'll make sure that behaviour is intended. The message goes out every frame while the arrow is held, and I expect the launch trigger to be harmless when repeated, but that needs confirming. Only word 0 asks for the launch, so word 1 alone leaves a grounded hopper on the ground.

The wounded branch returns early, so a wounded hopper can't be launched by steering. That seems right. The rest of TakeOff is unchanged, including the null sceneObject fallback to the rest quaternion.

Tests should pin down four things. Take-off replaces the goals with the air list, so the standing goal becomes 39. Landing brings back the ground list, with 42 and 41 and launch on seeing an enemy. A selected flying hopper's step uses anScroll values, while an unselected one gets zeros. Non-zero steering on the ground fires the launch trigger, and zero does not.